On Windows the command-line tool writes its output with CRLF line endings. Scripts and checksum comparisons that expect the Linux output then see different bytes. The Windows build should print exactly the same bytes as the Linux build, with lines ending in LF on both stdout and stderr.

The tool's main decides whether it needs a headless Gui application and then runs the subcommand. Nothing there sets the mode of the standard streams. On Windows the C runtime opens stdout and stderr in text mode, so every '\n' written through them turns into "\r\n". The report and texts output then differs from the Linux build byte for byte. That breaks scripts and checksum checks, and probably the tests that compare CLI output as well.

I'll switch both streams to binary with _setmode(_fileno(...), _O_BINARY) under _WIN32, at the very start of main. It has to run before any output and before the application object is created. This needs <fcntl.h> and <io.h>, included only on Windows. I prefer this to rewriting each print site, because it covers every path at once, including any Qt code that writes through stdio. A test should run a subcommand and check that its output contains no '\r'.